When a rotation folder holds only one picture, every tick hands swaybg the same file, and a fresh swaybg is started each time to replace the one already showing it. That is wasted work and risks a visible flicker. If the file is unchanged and the newest swaybg is still running, nothing new should start. An edited file, or a swaybg that has exited, should still get a new one.

Today `SwaybgBackground::show` probably treats every call as a change. It starts a new swaybg and retires the previous one only after the new one has run, as the existing replacement test expects. Nothing remembers what the newest swaybg is showing. So a lone picture in rotation spawns a process per tick. The path alone is not enough to decide "same picture", because the file can be rewritten in place. I plan to record, alongside the newest child, the path and an identity of the file at start time (probably modification time with sub-second precision plus size, or similar). I then skip only when all of it matches and that child is still alive. Checking liveness matters: if the user or the compositor killed swaybg, the next show must start one again.

The test should pin down three things, all on the same path. First, a repeated show leaves exactly one run and the first process running after a short wait. Second, rewriting the file causes a second run, which ends up the only one running. Third, after SIGKILLing that second process, another show starts a third run.